The KivoRa disguise options dialog is still written with form-designer-style names. The class is TfrmKvrOption, and its members carry type prefixes like cbUsePlugin_, lvPlugin_, gbInplant_, edtPassword_ and mmComment_. Its handlers are named after clicks (cbUsePluginClick, btnOKClick), and it records the result as an integer tag_ set to 0 or 1. The misspelled "Inplant" adds to the confusion. The join and resplit pages are being renamed to descriptive names, and this dialog should match them. Its visible behaviour, its object names and its public accessors should stay the same.

Today the dialog builds its widgets in the constructor. There is a "use plugin" checkbox, a plugin group with a six-column tree list and a read-only comment box, a password group and an implant group, plus OK and Cancel buttons. The toggled signal enables the plugin group. Selection changes show the selected plugin's comment. OK accepts only when plugins are off or a row is selected; otherwise it reports "您未選擇任一的掛件...". Cancel sets tag_ to 0 and rejects. Logically nothing is wrong. The problem is the naming: type prefixes, Label1 to Label4 locals, a C++Builder-style TfrmKvrOption class name, and an int tag standing in for a yes/no result.

I'll rename the class to DisguiseOptionsDialog. That describes what it configures, and the resplit page already calls it "the options dialog". Members get role names: usePluginBox_, pluginGroup_, pluginList_, commentView_, passwordGroup_, passwordEdit_, implantGroup_, implantBox_. Locals become pluginListLabel, commentLabel, pluginNote, passwordLabel, okButton and cancelButton. Handlers are named for what they do: OnUsePluginToggled, ShowPluginComment, Confirm. The tag becomes a bool confirmed_: Confirm sets it true, Cancel sets it false. This mirrors the resplit page's move from selectAllTag_ to a bool selectAll_.

I considered also renaming the Qt object names ("frmKvrOption", "cbUsePlugin", "lvPlugin", "Label2" and the rest) and fixing "gbInplant". I'm deliberately leaving those strings alone. The sibling pages keep theirs too, "tsJoint" and "btnRefferJoint" for example. Something may look widgets up by object name, probably tests or styling, and changing those strings would be a behavioural change rather than a rename. The public accessors stay as they are: Password, UsePlugin, Implant, PluginRowCount, SelectedPluginName, SelectedExtension, Fill and SetResplitMode.

Some behaviour must survive exactly. ShowPluginComment still returns early on an empty selection, so the comment of the deselected row stays visible. The index check against plugins_.size() stays. Fill and SetResplitMode still call the toggle handler directly. The reason is that setChecked emits no toggled signal when the state doesn't change, and the group's enabled state must still be brought in line. The constructor also calls it once after loading the plugin rows. The kFileNameColumn and kExtensionColumn constants are unchanged.

Beyond this source file, the header needs the matching renames, including the bool member in place of tag_. Every caller that constructs TfrmKvrOption or reads tag_ needs updating too. ChoosePlugin on the resplit page probably does, and so does whatever split-side code opens the dialog, but I still need to search for both. Comments that say "re-split" should read "resplit" to match the page.

Tests should pin down the following. Confirm with the plugin box checked and nothing selected shows the error and doesn't accept. With the box unchecked, or a row selected, the dialog accepts and confirmed_ is true, while Cancel leaves it false. SetResplitMode hides the password and implant groups and leaves the plugin group enabled with the checkbox locked. Fill selects the row whose file-name column matches, and SelectedPluginName and SelectedExtension read the right columns. Finding widgets by their old object names should still work.